When a piece of the recording plays, nothing on screen shows where playback has reached, and there is no simple way to stop it. The wave view and the overview strip above it should both draw a line at the frame being heard and move it as playback goes on. A Play menu next to the View menu should have a Stop command that Escape also triggers. Without these, the user cannot follow the audio against the waveform or cut playback short.

Right now this file builds the overview strip, the time ruler, the View menu with its zoom commands and keys, and the wheel and resize handlers on PB. None of it knows that playback exists. The form keeps nothing about what is playing and nothing refreshes the view while sound comes out, so there is no place to draw a playhead and nothing to hang a stop command on. The cause is a missing clock: a position that changes over time will not appear unless something repaints on a schedule.

My plan is to add a Play menu (object name "PlayMenu") holding one Stop action bound to Escape. Its handler goes through Guarded, like the zoom actions, and calls StopPlayback. I also want a QTimer owned by the form, repeating every 30 ms, whose timeout calls PlayheadTimerTimer, again inside Guarded. I could have recomputed the position inside PBPaint alone, but nothing would trigger those paints. Drawing code would be the wrong place to own the clock anyway. The timer lives next to the other view tools because it only exists to drive the view, and I only set it up here: StartPlayhead and StopPlayback probably start and stop it. PlayheadFrame returns an optional, so while nothing plays both painters just skip the line.

Other parts have to follow. The header needs the new members and the play range fields, with FPlayStartedMs at -1 meaning idle. PaintView draws the line only when the frame is at or past S and its column is less than W. The overview strip marks it through ColumnOf. The menu test should check that PlayMenu is on the menu bar and that its only action is StopAction. Escape may also clash with other shortcuts on the form, so that still needs a look.